The typed max/min filter test, which checks the out-of-place filters against a clipped-window reference and also checks the in-place form, does not build cleanly for every element type. Only some types (8u, 16s, 32f) have in-place variants; 16u and 64f do not. How the test currently detects this and where it selects the in-place function can draw compiler warnings, or rejections on stricter setups. I want the suite to compile without such diagnostics on all five types. It should still run the in-place comparison wherever the in-place filter exists and skip it for the rest.

Each `Ops<T>` specialisation comes from the `QX_OPS` macro. For types with in-place filters it stores `filterMaxI`/`filterMinI` as addresses of the `_C1IR` functions. For uint16_t and double it stores `nullptr`. In `FiltersMatchClippedWindowAndInPlaceForm` the test first declares `auto inPlace = isMax ? O::filterMaxI : O::filterMinI;` unconditionally. It then guards the in-place check with `if constexpr (O::filterMaxI != nullptr)`.

That has two rough edges. For 16u and 64f the guarded branch is discarded, so `inPlace` is a `std::nullptr_t` variable that is declared and never used, which is a natural unused-variable warning. For the other types the condition compares a function's address against null. Compilers commonly flag that as always true (-Waddress style diagnostics), and it leans on constant evaluation of function-pointer comparisons, which I'd rather not depend on. With warnings as errors, either problem breaks the build.

I'll give the macro one more argument and expose it as `static constexpr bool hasInPlace`. Each of the five `QX_OPS` invocations states true or false explicitly: true for 8u, 16s and 32f, false for 16u and 64f. The `if constexpr` then tests that plain boolean, and the `inPlace` selection moves inside the branch, so it only exists when it is used. I could instead derive the flag from the pointer's type, for example by checking whether it is `std::nullptr_t`. But an explicit flag next to the pointers is easier to read and keeps the two in step in one place. The pointer members stay as they are, so nothing else that might reference them changes.

Behaviour should be unchanged. The in-place loop still copies `src` into `io`, runs the in-place filter with `srcStep`, `roi`, `mask` and `buf`, and compares against the reference for the three types that have it, while 16u and 64f skip it. The real check is that the suite compiles warning-free for all five instantiations and every type still passes. If any other test reads `filterMaxI` against nullptr, that also needs a look.